The doc comments in the header for DSI_Program, the single synth program, spell out raw byte counts: 256 for an image, 298 for an edit buffer dump, 300 for a program dump, 293 packed bytes, 16 name characters. The same sizes already exist as named constants in DsiPacking and ProgramImage. If a constant changes, these comments will silently state wrong figures and mislead anyone reading the interface. I want the comments to describe each size through the constant that defines it, so the documentation stays correct without being edited by hand. Behaviour should not change.

The DSI_Program header documents every size as a literal number. The file comment and class comment say "256-byte image". The default program dump is "298-byte", even though its declaration already uses DsiPacking::editBufferDumpSize. The loadFromSysex comment lists 300 bytes with packed data from byte 6, 298 bytes from byte 4, and 256 raw. unpackData wants exactly 293 packed bytes. setRawData takes min(size, 256). setData wants exactly 256. The name is padded or fitted to 16 characters. Each number repeats a constant from DsiPacking or ProgramImage. The same thing is happening across the project: the bank header, the SysEx receiver and the settings list are getting the same treatment. The bank also gains a named marker size in place of a bare 14.

The comments are a second copy of those values, and that copy is the problem. Only the code is tied to the constants. I could keep the numbers and add the constant names beside them, like the "// 32768" note on bankSize in the bank header. That still leaves a literal to drift, and for a public interface the constant name says what a reader needs. So I word each comment in terms of ProgramImage::size, ProgramImage::nameLength, DsiPacking::packedSize and the dump sizes. For the data offsets I refer to "its DsiPacking data offset" rather than bytes 6 and 4.

Some precision is lost, and I have to keep the wording exact. setRawData still truncates, so "at most one image's worth", with a shorter input still giving a shorter image. setData and unpackData still accept exactly one length and ignore anything else. loadFromSysex still tells the formats apart by size alone and returns false on any other size. The code point range 20..159 for name characters is a rule, not a size, so it stays. I need to confirm that the names I cite really exist: ProgramImage::nameLength, DsiPacking::packedSize, and the data-offset constants the loadFromSysex wording points to. If any of them is missing, the comment would name something that isn't there.

Only comments change, so no runtime behaviour can shift and no new behavioural test is needed. What is worth pinning down is that the documented relationships hold. Static asserts or a small test should check that each dump size equals its data offset plus DsiPacking::packedSize plus one, for the trailing byte. They should also check that unpacking packedSize bytes yields ProgramImage::size bytes. Then the constants the comments now lean on cannot quietly disagree.